The planning benchmark times deleting a sector and deleting a whole workplace, each beside plain bound DELETEs, but it never times cancelling such a delete. In the wizard, "C&ancela" rolls the company's transaction back and every deleted row must come back. After a large delete that rollback can be slow, and nothing measures it. The benchmark should also time undoing the workplace delete, print it beside the delete itself with the same 2x goal, and check that every agent of the workplace really came back. If they did not, it should say the figure does not count.

Today the workplace step starts the transaction on v2, runs CadastroAcao with CadastroExcluir for form 81, and commits if a transaction is still open. It then counts the AGRISCOP rows left for the Posto and reports any leftovers. Because of that commit the delete is kept, so the benchmark never sees what a rollback of a large delete costs. That rollback is the cancel path the wizard offers, and the database's undo replays the journal backwards. Elsewhere, undo is being reworked to restore long stretches, deletes included, in a few set statements rather than row by row, and I need a figure that shows whether it pays off.

My plan is to count the workplace's agents before the delete and again right after it. The second count keeps the existing "left %d agents" check. Next I record whether a transaction is still open, time only the Rollback, and count again. I factor the count into a small lambda because it now runs three times. I use rollback rather than re-inserting the rows, because rollback is what "C&ancela" actually does, and a re-insert would measure something else. The rollback also restores the data, so postoPlano then deletes the same rows it did before, and the later plain comparison stays fair. That is why the plan step has to come after the undo.

There are edge cases. If CadastroAcao left no transaction open (it committed, or never started one), the rollback does nothing and its time means nothing. I report that case separately. If fewer agents come back than were there, the undo is wrong and its figure must not count either. The TbClientes Cancel stays between the steps as it is. The comparison line reads "undo the workplace" against postoPrograma, labelled "its delete", so the goal is an undo within 2x of the delete.

The header comment gains a sentence about the cancel. A check of the benchmark should pin down that the number of agents after the rollback equals the number before the delete, that a transaction was open to roll back, and that the delete left zero agents. Only then do the two timings compare like with like.